Snap-rounding and noding misbehave at extreme coordinate magnitudes. When a value divided by the grid size overflows, as with 1e299 on a 1e-10 grid or any value on a denormal grid, the snapped result comes out infinite or NaN instead of the nearest grid point. Very long segments, whose squared length overflows, get NaN z at their split points or split wrongly. I want snapping to give the correct value whenever it is finite, and a way to get a clear InvalidGeometry error for coordinates whose nearest grid point lies beyond the float range. Noding should also scale cleanly up to the largest doubles, so that such input never silently produces garbage.

Today the snap formula divides the value by the grid size, rounds, and multiplies back. That is fine for ordinary inputs, but the quotient overflows as soon as the value is large relative to the grid. A denormal grid such as denorm_min overflows it even for 0.7, and 1e299 over 1e-10 is already past the largest double. The intermediate becomes infinity and the result is infinite or NaN, although the real answer is a perfectly ordinary double. For a denormal grid the answer is just the input, because every double is a multiple of 2^-1074. For 1e299 the answer is what the same formula gives when the value is first scaled down by 2^-64 and the result scaled back up. I will express the test expectation exactly that way, as kSnapped1e299, and mirror it for the negative value.

Some results really cannot be represented. The largest double on a 1e308 grid rounds to 2, and 2e308 is beyond the range. The snap should return infinity there, but callers also need to learn about it ahead of time rather than meeting infinities downstream. So the noder gets a range check, check_snap_range, that walks the input and reports the first coordinate whose grid point leaves the range. It returns InvalidGeometry and a message naming the coordinate and the grid size. The expected text uses the shortest round-trip formatting of the values. The check has to honour the GeosCompat strategy as well. It must stay quiet when there is no grid, or when the grid is NaN or infinite, because those already drop every segment as documented. It must also ignore NaN and infinite coordinates, since those are not the check's business. Grids of 1e-10 and denorm_min accept even the extreme finite coordinates.

The second problem is in z interpolation and the split parameter. Both compute dx*dx + dy*dy and divide a dot product by it. For half-diagonals of 1e154 and above the squared length overflows, the parameter comes out 0 or NaN, and z goes wrong. Splits may also be ordered wrongly. Projection therefore moves into a shared helper, projection_parameter, that gets the start, end and point along with the deltas and squared length, and can rescale when those overflow. I still need to check that the helper handles the largest-double case, where dx itself overflows to infinity. The tests pin two crossing diagonals at 1e154, 1e155, 1e300 and the largest double. Each diagonal must be split exactly at the origin, with z 5 in the middle of a 0 to 10 ramp.

Beyond that I want a property-level guarantee: noding commutes with power-of-two scaling. I build random segments in the square [-1, 1]^2 and node them scaled by 2^120 as the reference. I then require the output at 2^500, 2^900 and 2^1023 to equal the reference rescaled. Scaling by powers of two is exact, so any mismatch means some split point left its segment or extra pieces appeared from pass to pass. I use 9 segments and 260, the larger count so that the grid-based path is exercised. Bounding the reference size by n squared catches runaway splitting.

There is a separate limit at the polygonizer level, where a coordinate span check rejects spans beyond 2^511. That concerns area computation and does not replace this work. The noder itself should be correct over the whole range, which is why these tests call the noder directly with no grid.

For the snap table I only add cases to the existing parameterised suite. The existing NaN and infinite grid rows keep expecting NaN.